Forms and activities each give their own controls (labels, buttons, combo boxes, line edits, group boxes) a per-widget style sheet in their own ad hoc way. This should go through one shared toolkit path, so the skin and the controls' local styling behave consistently everywhere.

Today every form calls QWidget::setStyleSheet directly on its controls. The balance form's equationLabel, the activity labels, picture buttons with zero padding, the disabled-state combo boxes, the answer line edits and GroupBox2 all do this. Each call replaces whatever sheet the widget already had. It also sits outside anything the toolkit controls, so it probably interacts badly with the skin's styling. I want one helper in the toolkit, next to the skin code, and every call site goes through it. Then the policy for combining local and skin styling lives in one place instead of being copied into each form.

The helper has to accept both forms the callers use. Some sheets are bare declarations, such as "color: white; background: transparent;". Others are full rules with selectors and pseudo-states, such as QGroupBox#GroupBox2, :disabled and :focus. A test should check that both kinds still take effect on their controls.